The picture cache only refuses a picture larger than its whole byte bound. Anything up to that size is kept. When a user zooms beyond the screen picture, the whole-file picture can take most of the bound and push out every screen picture kept around it. Going back to those pictures, or to ones made ahead of navigation, then means decoding them again. Very large pictures should still be answered to the caller, but they should not be kept, so the recently shown and prefetched screen pictures stay in the cache. The test for the bound should pin this behaviour down.

Today `PictureCache::keep` returns early only when a picture's size is greater than `byte_limit_`. Its comment says such a picture "would push out everything else". Anything at or below the bound is put at the front of `recent_` and the least recently used entries are evicted until the bytes fit. The existing test depends on this: in a 3000-byte cache, a 2500-byte picture is kept and pushes out every other entry. That is the behaviour I want to stop. A zoomed whole-file picture is exactly that kind of large one-off, and it empties the cache of the screen pictures that are actually reused.

I'm tightening the rule so a picture is not kept when it is more than a quarter of the bound, meaning greater than `byte_limit_ / 4`. I considered a separate size cap, or detecting zoom requests higher up. A fraction of the existing bound keeps things in one place, needs no new setting, and still lets roughly four screen-sized pictures share the cache. Such a picture is still returned from `find_or_make`; it just isn't stored. The header comment describing the cache needs a phrase saying so. With integer division, a picture of exactly a quarter is still kept.

The test moves to a 4000-byte bound with four 1000-byte pictures, each exactly a quarter, so all four are kept. Using "/a" again and then adding "/e" should evict only "/b", and "/c", "/d" and "/e" should remain, still totalling 4000 bytes. A 1001-byte picture, just over a quarter, should come back with its full size, not be held, and leave the byte total at 4000. That pins the boundary from both sides. The old test's case of one picture evicting several others no longer fits, so it goes.